The consistency checks, and the tests for the asset rules (58 to 130), work on return data held in program-wide globals: the asset groups, factors, earlier gifts and texts are set and cleared through free-standing blocks, and the checks read whatever those globals hold. We want the checks to run against a return that is handed to them, so that a given return can be checked without relying on hidden shared state. The asset-rule tests must fill, clear and inspect that same return. Every existing expectation, message text and link should stay exactly as it is.

Today these tests write straight into globals: `VermogensGroepen.Waarde(g)`, `AangifteFactoren.Factor(offset)` through the local `Factor` helper, `EerdereSchenkingen.Record(r).SchenkDatum()`, and they read `AangifteTeksten.Tekst(140)` back. Each case starts with `WisAangifte()`, and the local `Controleer` wrapper calls `ControleerAangifte(modus, Vandaag)`, which takes nothing that says which return to look at. The shared helpers `Tekst`, `Antw`, `Bedrag`, `Bor` and `Groep` also write into globals.

The need comes from `ControleerAangifte` taking the return as its first argument. Once it does, every call site has to name a return, and everything the tests put into a return has to end up in that same object, or the checks will see empty data. So each direct use of a global block in this file has to go through the return object, and the clear step becomes that object's `Wis()` rather than the free `WisAangifte()`.

Which return? A local, freshly built return per test would be cleaner, but `BerekenAangifte()` still works only on the program's return. `AssetRulesComeAfterRule57AndBeforeTheTotal` computes first and then checks, and it expects rule 57 and the total line, which depend on computed amounts. If the checks ran against a separate object, that test would fail. So the shared test header gets one accessor that hands back the program's return, emptied before each test, and everything here, including the helpers, goes through it. When the computation takes a return too, only that accessor has to change.

Some things stay global for now, and I leave them alone: `BorRentedragend` is still reset by hand before each case, `JaarParameters.JaarTekst` is still set per year in the signing-date and Windows-1252 tests, and the flags `LetOpMagVerzenden` and `LetOpFoutGevonden` are still globals in the other checks test. Three tests are sensitive to where the checks write. `RealEstateCountryCodeIsTestedOnACopy` and `ForeignRealEstate` assert that group 1, line 8 keeps its original value ("xyz", "nld") after checking. `MultiLineAndQuotedTexts` asserts that text 140 becomes "XX" when foreign tax is present and stays "yy" when it is not. Those reads now go through the return object, so they confirm that any write-back lands on the return that was passed in and nowhere else.

Other places have to move in step. The other checks test passes the return to `ControleerAangifte` and reads `AangifteBedragen` through it. The test header's `SetUp` no longer builds the global blocks. The gift XBRL writer drops its short `T`/`A`/`B`/`G`/`R` helpers over globals and gets a `Maak` that takes the return. Anything else that still calls `WisAangifte` or the one-argument `ControleerAangifte` will probably need a look as well.

The tests should keep pinning down the same behaviour as before: each rule firing at its severity and link for its `Geval`, the harmless set producing nothing in rules 58 to 130 in both show and send modes, unspecified other assets only blocking a send, the exact message texts, the 20 messages for rule 119 when every earlier gift is dated later, and rule ordering around 57 and the total line. None of the expectations change. Only the route to the data does, so any difference in outcome would point to a return that is not the one being checked.